The host's command line can't set several limits and behaviours that the server needs:
- how long a single request may take from its request line to the end of its body,
- how many connections one client may hold,
- how far the worker pool may grow and how long an extra idle worker is kept,
- how many password-hashing threads run and how many logins may wait for them,
- whether session cookies carry the Secure attribute.

Operators want these as options of `kinoro-host` (`--request-timeout`, `--max-connections-per-client`, `--max-workers`, `--spare-idle`, `--login-threads`, `--login-queue`, `--secure-cookies`). Each should be range-checked, an inconsistent worker count should be rejected clearly, and the usage text should list them.

ParseServer walks the arguments. Each numeric option goes through in->Number with an inclusive lower and upper bound, and the value is stored in ServerOptions. `--idle-timeout` takes 1 to 3600, for example. After the loop, the only cross-field rule is that at least one `--module` is given. ServerOptions now has fields for a request timeout, a per-client connection cap, max_workers, spare_idle_seconds, login_threads, login_queue and secure_cookies. The worker process already reads secure_cookies into its handler options. Nothing on the command line can reach these fields yet, so they always keep their defaults.

I add one branch per option in the same style as the existing ones, with bounds that match the meaning of each field:
- `--request-timeout` takes 1 to 3600, like the idle timeout.
- `--max-connections-per-client` takes 1 to 1000000.
- `--max-workers` takes 1 to 256.
- `--spare-idle` takes 1 to 24 * 3600.
- `--login-threads` takes 1 to 64, since at least one thread has to hash passwords.
- `--login-queue` takes 0 to 100000, because "no waiting logins beyond the running ones" is a sensible setting.
- `--secure-cookies` takes no value and simply sets the flag.

I cast to unsigned int or int to match each field's type.

The relation between `--max-workers` and `--workers` can only be checked after the loop, so that argument order doesn't matter. max_workers of 0 means "workers + 4", so the check applies only when max_workers is nonzero. I also skip it when workers is 0, which probably means the count is left to a default elsewhere; that still needs a look. When both are set and max_workers is below workers, I fail with "--max-workers must be at least --workers". Equal values are allowed and simply mean no spare workers.

The usage string in kHostUsage needs the new options, wrapped to the existing indentation, with `--drain-timeout` moved to its own line.

Tests should pin down several things:
- `--max-workers` equal to `--workers` is accepted and stored.
- The untouched defaults stay at 10 seconds, 64 connections and secure cookies off.
- `--workers 4 --max-workers 3` fails with the exact message.
- `--login-threads 0` fails with an error mentioning the option, which relies on Number's out-of-range message.